Searching a large file for a frequent word is roughly twice as slow in the kernel as it needs to be. To show each hit line's own bytes, the input reads them from the file again, even though nearly all such lines sit in the block it has just read and decoded. I want hit lines served from what is already in memory where possible, and only small extra reads for lines at a block's edge, with output unchanged.

Today `TDecodedInput::DecodeBlock` reads a block into `In`, and `RawAt` ignores it. Whenever a hit line is not inside the `Raw` window, `RawAt` calls `F.ReadAt` for at least `kRawBlock` bytes starting at the line. For a word that hits often, this means reading the file's bytes a second time. A hit just past the current `Raw` window also pulls in another `kRawBlock`, most of which duplicates `In`.

I will record the file range `In` holds, as `InStart` and `InSize`, in the branch of `DecodeBlock` that reads through `In`. If a request lies wholly inside that range, `RawAt` returns a span into `In` without reading. I am not building a general cache. The decoded block is the only data I know is there, and it is exactly where the hits come from. A line can start in that block and run past its end, or start within `kRawBlock` before it and run into it. For these I still go to the file, but read only `kRawNear` bytes, or `size` if that is larger, so the read does not drag in a quarter megabyte that mostly repeats `In`.

The edge case is staleness. `Decide` reuses `In` for read-ahead when the first bytes are dropped, so there I reset `InSize` to 0. Otherwise `RawAt` could hand out bytes that no longer match the recorded offsets. The other branch of `DecodeBlock` leaves the recorded range alone. I still need to check whether `In` can change there, or in `Seek`, while it is stale.

Tests should check three things. A hit line inside the last decoded block causes no extra `ReadAt`. A line straddling a block boundary comes back byte-exact. A file that goes through the dropped read-ahead path still returns correct lines.